Today a NaN normalized value coming from a plug-in passes straight through to the host, unreported. A NaN parameter or automation value should be turned into 0 and reported once, the same as any other value outside 0..1. The message should print the value readably as nan, inf, -inf or a number.

The comment on checkedParameterValue and checkedAutomationValue says that a plug-in's normalized value is brought into 0..1 but that NaN passes. That probably happens because the range test in clampedParameterValue fails for NaN in both directions, so the value is neither clamped nor reported. The host then gets a NaN, which can spread into later maths, and the once-per-flag report never fires for it. I want NaN mapped to 0 and reported through the same MisbehaviourOnceFlag path, with the same "<call>(<index>) returned|sent <value> which is not normalized (must be between 0 and 1)" wording. Reusing that path avoids adding a second flag or message. I also want the value formatted explicitly as "nan", "inf" or "-inf", so the text does not depend on how the platform prints non-finite floats.

The comment is the contract, so it has to change together with the clamping code. I still need to check how clampedParameterValue builds its message string. Tests should cover several cases. NaN should return 0 and be reported once. A second NaN should not be reported again. Positive and negative infinity should clamp to 1 and 0 and print as "inf" and "-inf". Ordinary out-of-range numbers should keep their numeric formatting.